The fonts helper file mixes two concerns. Its own work is the Song face and the font substitutions, but it also turns a window design's font role into a QFont and so pulls in the core window-design header. Design-to-Qt conversion should live with the other design conversions, so fonts.h stays focused on faces.

Right now fonts.cpp includes core/design/windowdesign.h only so that DesignQFont can call DesignFont(role). That function builds a QFont from the design's face, uses departure::kLinuxDisplayPoints for FontRole::Display and otherwise the design's points, sets normal weight, and copies the underline flag. Every other design-to-Qt helper already sits in qtview (ToPixelRect, PixelRectOf and the rest). Because of that split, several windows include qt/fonts.h just to reach DesignQFont. I'll move the function into qtview.cpp and declare it in qtview.h, with QFont included there. Then fonts.cpp drops the core include and keeps only InstallFontSubstitutions and SongFont.

In the new spot I can build the face with ToQString instead of the manual fromUtf8 with a size cast. I need to check that ToQString handles the face type the same way, including non-ASCII names such as 宋体. The behaviour should otherwise stay the same: the Display size override, normal weight and underline. After the move, the callers need their qt/fonts.h include removed and should rely on qtview.h instead. I also need to check for any remaining user of fonts.h that still expects DesignQFont there. A test should pin down, for each role, the face, point size (the Linux display points for Display) and underline.